The FQ86 resource tests carry their own private helpers: one reads a control attribute as an int or as a double, one picks and creates the screenshot folder, and one grabs a panel and saves it as a PNG. Other UI test files need the same things, so this code is repeated and can drift apart. Worse, a screenshot that cannot be written is silently ignored, so the Screenshots test passes even when no image is produced. The FQ86 tests should rely on common test utilities, and a screenshot that fails to save should fail the test and name the image. File names stay fq86-<name>.

Right now this test file defines AttrD and AttrI, which call GetCtrlAttribute into a variable set beforehand to a sentinel (kSans for the double, -12345 for the int) and return it. It also defines DossierPhotos, which builds a screenshots folder next to the application directory and calls mkpath on it. Photo returns early on a null widget, calls ProcessDrawEvents, grabs the widget and saves it as fq86-<Nom>.png. Photo returns void and never checks what save returns. The Screenshots test calls it for the main panel in several states and for each sub-panel in a loop.

There are two problems. The first is duplication: reading attributes and taking screenshots are generic test needs, and keeping a private copy in each resource test invites small differences such as other sentinels or other folders. The second is that a failed grab or save goes unnoticed. An unwritable folder or an empty grab still leaves the test green, and screenshots are the whole point of that test.

My plan is to include the shared test header Essai.h and use its Attr and Photo. I take it that its Photo returns a bool for success. I still need to check that it flushes draw events before grabbing and creates the output folder, as the local version does. Otherwise the first image could come out stale or the save could fail on a clean checkout. I will keep a thin local wrapper, PhotoFq86, for two reasons: it keeps the fq86- prefix in one place, and it wraps the call in EXPECT_TRUE with the name streamed into the message. A failure then reports which image was lost, and the remaining screenshots are still taken because it does not abort. I considered putting the prefix at every call site, but the p.Nom loop would then have to build strings inline, and the wrapper is cleaner. I will use EXPECT rather than ASSERT so that one bad image does not hide the others.

Some edge cases need care. With a null widget the old helper returned quietly, but the wrapper now turns a false return from the shared Photo into a test failure. That is probably what I want, since the main panel's widget must exist, but I should confirm what the shared version returns for null. The name passed down is a temporary std::string's c_str(). That is fine as long as the shared Photo only uses it during the call and does not keep the pointer. For attributes, ControlsHiddenInTheResource compares ATTR_VISIBLE against 0 or 1. The shared Attr has to return an int for that comparison, and its sentinel should not collide with 0 or 1 when the call fails.

AttrD is dropped. Before I remove it, I need to check the rest of this file for uses that would need a shared double-returning counterpart. DossierPhotos may also be used elsewhere in the file and would need the same check. The QDir and QCoreApplication includes may become unused here once the helpers go, and I can trim them if nothing else needs them.

As for tests, the existing ones are the check. ControlsHiddenInTheResource must still see hidden controls as 0 and the rest as 1 through Attr. Screenshots must still produce the fq86-main, main-offline, main-athletics, main-industry and per-panel images under the same names. It should now fail, naming the image, when a save does not succeed.